Today a script return has to look up which instruction its caller resumes at, converting the saved byte offset on every return. In-frame calls should record that instruction up front, so returning needs no lookup and call-heavy scripts run faster.

Right now VM_CallScriptInFrame hands VM_EnterScript the caller's byte offset, frame->pc, and nothing else. When the call returns, the frame is re-entered by way of the byte code's indexOfWord table at pc >> 2 to find the next instruction. Every return pays for that table read. The call record is growing an index field next to pc, and VM_EnterScript is growing a returnIndex parameter, so the caller has to supply the index at the point of the call. The stepping loop keeps only the byte offset, so I can't read the index off the frame. I look it up once here, from frame->indexOfWord[frame->pc >> 2], and the return then takes the index straight from the record.

The edge case is a frame with no indexOfWord. There I pass 0 instead of dereferencing null. I should check that such frames never resume through the stored index, or that 0 is harmless for them. The other callers of VM_EnterScript need the new argument too. A test should pin down that a nested in-frame call resumes at the right instruction after it returns, including calls that land in the middle of a word.